The simulated meters return fixed present values: each model's defaults hard-code G and SFR, as floats or register words, at the model's own offsets. Nothing changes from one read to the next, so the client's live display and averaging cannot be tested. Every 3x meter also starts with a clock frozen at 10:30 on 22.07.2016. I want a flow set per channel to drive present values that move within a small noise band, with the same reply sequence for the same seed. The 3x clock should run from the computer's local time.

Today the model defaults write present values by hand. Zfk31 puts 3.25 and 1.75 as big-endian floats at Present 0 and 4. Zfk36 puts the same G into both Present and RAM 160/164, with SFR in RAM 0/4. Each Gdz1207s node puts little-endian floats into RAM 176/180 and one big-endian G into Present 0, chosen by whether it is the first node. Gdz1208 puts G into registers 0 and 2 and SFR as whole numbers into registers 97, 105 and 107. EmptyNode also copies a fixed ten-byte clock into Rtc128 address 0. That layout knowledge now lives only in the defaults.

The meter is about to gain SetFlow and SetNoise. Every read that may reach a channel's G or SFR then has to rewrite those places first, with G = flow * (1 + level * u) and SFR in step with it. That refresh needs the same per-model map of where G and SFR sit and in what encoding. Keeping one copy in the defaults and another in the refresh would let them drift apart. So I route the defaults through the same helper, PutPresentValues(model, nodes, channel, G, SFR), which PresentValues.h provides. The defaults then pass only the starting numbers per channel, and the byte positions live in one place. Keeping the hand-written puts and teaching the refresh the offsets separately is the alternative the code suggests, and it is exactly the duplication I want to avoid.

Several cases need care. Gdz1207s used to fill values per node inside Gdz1207sNode. Now the call takes the whole node list, so the node builder loses that code and Gdz1207s picks Gdz1207s2 or Gdz1207s by node count. For the single-node variant I still pass channel 2. I need to check that the helper handles a channel with no node of its own, whether it ignores it or places it elsewhere, and does not index past the vector. Gdz1208's SFR registers depend on the variant. In the two-channel variant, channel 1 uses register 97 (-1200) and channel 2 uses 107 (25000). In the single variant, channel 1 uses 107 and channel 2 uses 105. The register no channel uses is still written directly, so all three keep their old contents. Zfk31 has no SFR, so I pass 0, and I keep its direct U32 puts at Present 8 and 12. Zfk36's SFR goes in as 1234.5 and 987.25, as before.

The clock constant in EmptyNode goes away. The VirtualMeter constructor now fills Rtc128 from local time for every 3x node and starts a running clock. A fixed date here would be overwritten at once and would only mislead readers. ModBus meters return from the constructor before that and keep no clock, which matches the header note. I leave a one-line comment saying the meter sets the clock when it starts.

Other work follows. MeterDefaults includes PresentValues.h. VirtualMeter uses MeterNode so the helper can take the node list. The constructor and the Read/Write paths handle the clock. Any existing test that expected the 2016 clock bytes, or that reads present values at the old places, needs a look. Without a flow set, the places should keep what the defaults put there.

Tests should pin the behaviour down. For each of Zfk31, Zfk36, Gdz1207s2 and Gdz1208x2, with flows set, fifty reads of G or SFR should stay within 1 % plus a small margin, since SFR counts are whole. The reads should take more than five distinct values. A twin meter should give identical replies, and a meter with another seed should differ at least once. A defaults test should also confirm the initial values still land at the old offsets.